Each car's exhaust fire, exhaust smoke and wheel dust emitters load their settings from effect files. Nothing records those loaded settings as the starting point that the race code later adjusts. Until a driver first writes to them, or for the whole race in the case of opponents' smoke, the emitters should behave exactly as their effect files describe: emitting, with the file's start life and colour.

Right now loadCarEmitters walks fireEmitters, smokeEmitters and dustEmitters with range-for loops and calls load on each one with its effect file. That is all it does. The race code probably keeps a per-car control record next to each emitter, carrying an emitting flag, a start life and a three-component colour, and uses it to steer the emitter each tick. Those controls are never seeded from what was loaded. Whatever they start with stands in for the file values. Opponents' smoke is never rewritten by a driver, so it would keep the wrong values for the whole race. I want every control to start as a copy of its emitter just after load.

I'll switch to indexed loops over the 4 cars so each emitter can be paired with fireEmitterControl, smokeEmitterControl or dustEmitterControl at the same index. A small local helper will copy emitting, startLife and color into the control. That means including race/race.h here, which I assume is where those control arrays live. I still need to check that the 4 matches their declared size. A test should load the emitters and confirm that each control equals its emitter's loaded emitting, startLife and colour for all three kinds and all four slots.